Each eyewear action handler decides on its own what the user sees. The package save handler hard-codes a Chinese "package saved" message, validation failures are plain message strings, and list handlers hand back a prebuilt result envelope. So the wording, the language and the error categories are fixed inside every handler and cannot be handled the same way across modules. The package list, save and delete actions should report only their outcome: rows for the list, success or a typed failure for the writes. The shared layer that other eyewear modules use should then decide how to present that outcome.

Right now ListPackages returns an ActionResult built by list_of. SavePackage and DeletePackage wrap the db::run outcome in written(..., message), using the file-local kPackageSaved or the shared kDeleted. An empty name returns ActionResult::failure(kNameRequired). The problem is that the success text lives in the handler. The same is happening in the visit, vision-exam and stock-alert files, which are moving to Result<Json>, Status and Result<Saved> at the same time. This file has to follow them so every handler returns the same kinds of results.

Packages have no need to tell an insert apart from an update, unlike visits and exams, which use added and rewritten. So I return Status and pass db::run's result straight through on both branches. That lets kPackageSaved go. ListPackages becomes Result<Json> via rows_of with the same SQL, including the ORDER BY id DESC. The empty-name check becomes fail(ErrorKind::invalid_input, kNameRequired). I keep kNameRequired because it is a validation message, not a success message. The existing comment says a name made only of blanks still counts, so the check stays at empty() and I leave that behaviour alone. DeletePackage still runs its delete whatever id it gets. Adding an id guard like the stock-alert one would change behaviour, and that is not part of this work.

The place that registers these handlers needs a look, because it probably expects ActionResult. It has to accept Result<Json> and Status, and map success to whatever message or envelope the UI used to get. Tests should check three things. An empty name gives an invalid_input failure carrying kNameRequired, and nothing is written. A save with id 0 inserts a row and one with a nonzero id updates that row, and both succeed. Listing returns rows newest first, with NULL columns filled by the COALESCE defaults.